The snprintf call in randomClientId runs past the line-length limit the codebase follows, so the formatter or linter flags it. Rewrap the call so it fits the limit, and keep the generated client ID string exactly as it is now.

randomClientId builds a UUID-style string. It sets the version nibble in words[1] and the variant bits in words[2], then formats four 32-bit words into a 37-byte buffer with snprintf. The first line of that call holds the format string plus the first arguments through words[1] & 0xffffu, and it is too long. The problem is purely how the call is laid out. The format string, the arguments and their order are all correct.

I will move the break so the first line ends after words[1] >> 16 and the continuation starts with words[1] & 0xffffu, aligned under the first argument. I am deliberately not changing the format string, the buffer size or the bit masking, so the output does not change at all. Splitting the format string or pulling the halves into named locals would also shorten the line, but both make a cosmetic fix harder to review. No new test is needed beyond any existing one that checks the ID's shape, such as its length, the hyphen positions and the version nibble.